The task tree view's constructor now takes the application's own tab-row bar rather than a plain QTabBar. The tree-view test fixture still builds its window with a bare QTabBar, so it no longer matches the view's signature and no longer exercises the bar the real window uses. The fixture should build the same kind of tab bar as the main window.

This fixture lays out a window the way the main form does. It puts a tab bar, a TLazyStringTree and a QPlainTextEdit in a QVBoxLayout and hands them to TTaskTreeView. TTaskTreeView's constructor and its TabControl() accessor now deal in TTabRowBar, so the fixture's QTabBar member and the place that creates it both have to change type. The QTabBar include gives way to controls/TabRowBar.h. I keep the fixture's own layout rather than adding the side-placing layout the form now uses. These tests care about the view's filtering and measuring, not about which side the bar stands on, and another test already covers that.

This is the same swap as in the other test fixtures and the end-to-end tests. Nothing the tests assert should change. The fixture still calls only count, setCurrentIndex and tabText. I probably still need to confirm that TTabRowBar offers those, which the main-window tests suggest it does. Then I rerun this suite to make sure it still builds and passes.